Animation playback state lives inside the theme record. The current frame and the last step time for each animated set (blocks, background, internet background, next-piece window, special window) sit next to the fields loaded from the theme file. Because of this, the game loop and the theme preview have to write into a record that should only describe the theme, and both carry their own copy of the frame-stepping rule. I want the theme record to hold only what the theme declares. Playback position should be kept apart from it for the game and for the preview, so that a theme can be shared read-only. The existing animation tests should keep passing against the new layout.

Right now ThemeRecord has flat fields such as blkcurrentframe, blklaststeptime, bgcurrentframe, specialwindowlaststeptime and nextblkcurrentframe. They sit beside the declared values like blkframecount, bgdelaybetweenframes and bganimated. GameTick::sharedAnimations and sideWindows take the current theme by mutable reference only to advance those counters. They do it through a local stepFrames template that returns false until the delay has passed, then moves the frame forward and wraps from count back to 1. ThemePreview has its own due and frameStep helpers that do the same thing and mutate PreviewTheme. loadpreview resets blkcurrentframe and nextblkcurrentframe to their starting frames by writing into the record.

The root problem is that per-run playback state is mixed into loaded theme data. I am grouping the declared fields per set into blocks, background, internetBackground, nextBlocks and specialWindow, each carrying animated, framecount, delaybetweenframes and stillframe, plus a starting frame where the theme declares one. The runtime side goes into a separate ThemeAnimation object with matching members. Each member holds a frame and a lastStep, with step(now, spec), which reports whether it advanced, and restart(spec). The game owns one copy as themeFrames and the preview owns one in m.preview.frames. With that in place the theme references in GameTick and ThemePreview can become const. I considered keeping a shared free stepping function in place of the two local helpers, but that would still leave the state in the record.

The behaviour has to stay exactly the same. The step happens only when now minus lastStep is at least the delay, and the frame wraps from framecount back to 1. The step result still has to gate the redraw of the special and next-piece windows. restart must set the frame to the declared starting frame, because the preview relies on the first next-piece picture being that frame. The rest of sideWindows and stepPreview, and the theme loader that fills the old flat fields, still need to be rewritten against the grouped fields. SheetLoading now also takes the frames object.

The test in this file should set the declared timings on the grouped theme fields, set the frames and lastStep values on rig.themeFrames, and check the same results as before. After 90 ms, blocks at a 30 ms delay with 3 frames should be back at frame 1. The background should still be at frame 1 after 90 ms, since its option is off, and the special window should reach frame 2 with one draw each of frames 1 and 2. The next-piece window should not advance until 100 ms.